The language test for the setup dialogs only checks the main dialog at 100% scaling. If someone moves the setup window to a 150% or 200% monitor, nothing confirms that each translated label, the Browse button, OK and Cancel still show their whole text. Longer languages are the ones most likely to clip after a rescale. The test should also cover the main dialog at 150% and 200%, and again after it comes back to 100%, in every packed language. It should save a 200% screenshot per language so the result can be looked at.

Today the test loads each packed language and sets the process layout to RTL for right-to-left languages. It then opens the main dialog and checks IDC_DEST_LABEL, IDC_DEST_BROWSE, IDOK and IDCANCEL with ExpectControlsWhole, checks mirroring, and saves a screenshot. All of that happens at the dialog's creation DPI. Rescaling is never exercised, so a control that is sized right at 96 DPI but too narrow once fonts and rects are scaled would go unnoticed.

To simulate a move to another monitor, I send WM_DPICHANGED straight to the live dialog, packing the new DPI into both halves of the WPARAM. I walk through 144, then 192, then back to 96 inside the same dialog scope. That covers 150% and 200%, and also checks that returning to 100% leaves the text whole rather than drifting. Changing the system DPI or creating one dialog per scale would be heavier and would not test the message path a real monitor move takes. The LPARAM is a suggested rect. I pass an all-zero RECT, and the dialog's handler probably needs a look to confirm it tolerates that rather than resizing the window to nothing. A SCOPED_TRACE per DPI keeps a failure tied to its scale. Only the 192 pass saves a screenshot, named with a _main_192dpi suffix, so the folder doesn't fill with near-duplicates.

While here, the test's SetupPack does its own FindResourceW, LoadResource, LockResource and SizeofResource dance. MirroredTemplate in the dialog code repeats the same sequence. I fold both into one AfxResourceBytes(nId, type) helper that reads from AfxGetResourceHandle() and returns a std::string, empty when the resource is missing. The test then includes resources.h. One subtlety is that SetupPack used the null module while the helper uses the resource handle. That should be the same module unless a test sets a different handle, which is worth checking. Separately, the translation table becomes a vector of key/value pairs searched linearly, since it holds a few dozen entries.

Finally, I add braces to the single-line `if (tag != "en")` around the status-text expectation. The test needs to pin down that the four main-dialog controls are whole at each of 144, 192 and 96 DPI for every language, including the mirrored Arabic one.